The URL-pattern code keeps its own copies of the special-scheme list and default ports, and the URL-part helpers take scheme arguments that duplicate that knowledge. Scheme facts should live in one place, and relative patterns, which lack a scheme, should be refused.

Today `url_parts::port` parses up to 65535 and also returns "" when the number equals `default_port(scheme)`. `query` picks `kSpecialQuery` or `kQuery` from a flag. Meanwhile the pattern compiler has its own `kSpecialSchemes` array and `default_port_text`, and compares the port field against that after every field is known. So default-port dropping happens in two places with two tables. I will keep it only in `UrlPattern::compile`, using `default_port` and `std::to_string`, because only there is the protocol settled. `port` then just validates digits, and `query` always uses the non-special set. The special-scheme list moves beside `is_special_scheme`, which searches it. Every caller of `port` and `query` needs a look, especially any that passed `special` as true.

When the constructor parser reaches the end in `kInit`, it currently rewinds and guesses hash, search or pathname. That pattern needs a base URL we never have, so it should return early and be refused for lacking a scheme. IPv6 canonicalizing can reuse `is_ascii_hex_digit` and `ascii_lower`. Tests should check these points:
- `port("80")` now yields "80", while the pattern "http://h:80" still stores an empty port.
- "65536" and non-digits fail with "invalid port number".
- A scheme-less pattern is rejected.